Screen readers get nothing useful from the color swatch buttons. They don't announce which setting a swatch belongs to or what color it shows. Users who rely on a screen reader can't tell the swatches apart or check a chosen color. Each swatch should announce its setting and its current color.

Today CColorSwatch is a custom QAbstractButton that paints a color. The constructor only sets a strong focus policy, so keyboard users can reach it. It has no text, so assistive tech finds an unnamed button. SetLabel keeps a QLabel pointer but doesn't use it for naming. SetSwatchColor updates color_ and repaints when redraw is set, but the new color never reaches accessibility. I'll name the swatch from its label, presumably with a shared helper in data/screen_reader_text.h that strips mnemonic ampersands. A null label clears the name. The color goes in the accessible description, set in the constructor and again whenever SetSwatchColor actually changes the value. The early return on an equal color means no redundant updates.

I could set a name in every dialog, but the label link already exists, so deriving the name here covers every swatch at once. Swatches without a label, like the color dialog preview, still need their caller to name them. A test should check the name after SetLabel, the name after a null label, and the description after a color change.